The piece cutter's test for carrying a JIS designation across a cut only covers JIS X 0208, introduced by ESC $ B. ISO-2022-JP text can also switch to JIS X 0212 with the four-byte ESC $ ( D. That case is untested. I want it held to the same promise: no cut between the two bytes of a pair, the designation restated at the start of the next piece, and no byte lost.

Today JisDesignationIsCarriedAcrossACut builds one input: ESC $ B, 600 copies of the pair "0!", then ESC ( B and a trailing "z". It expects two pieces. The first must be exactly 999 bytes, the second must begin with ESC $ B followed by "0!", and the consumed counts must add up to the input size. The 999 bakes in the three-byte length of ESC $ B. Three bytes of designation plus 498 whole pairs is 999, one short of an apparent 1000-byte bound, because a pair may not be split.

I want the same test to run once per two-byte set, so I'll loop over ESC $ B and ESC $ ( D as std::string and derive the expectations from the designation's length. The first piece should be the designation plus as many whole pairs as fit in the remaining room of 1000. That is 999 for the three-byte designation and exactly 1000 for the four-byte one, where the leftover 996 is even. The second piece must start with that same designation and then "0!". That check is the one that fails if the cutter forgets it is inside a JIS X 0212 run. Whether the cutter already recognises ESC $ ( D as a two-byte designation and restates it still needs a look. If it doesn't, that is the real fix and the test will show it. The consumed-sum check stays as is, so no byte is dropped or counted twice.